The flood benchmark puts the terminal next to a plain-text baseline without explaining how they differ. The terminal now redraws received text at most every 33 ms, but the baseline still appends every chunk. The output header should say this, so readers compare the numbers correctly.

The benchmark's header currently says only that it floods received text over a pty into the offscreen terminal, with 1 MiB = 1048576 bytes. Received chunks no longer reach the document one by one. TerminalEdit::showReceived now collects them into a pending batch and starts a single-shot timer. The batch is drawn when that timer fires, or earlier when something reads or edits the text. The toPlain baseline still calls appendPlainText for every chunk. The terminal will probably show lower CPU per MiB, and its max stall depends on the timer. Without a note, a reader may take that as a like-for-like comparison.

I am adding the note to the existing first printf rather than making the baseline batch too, because batching the baseline would hide what coalescing gains. The 33 is written into the string, so it has to be kept in step with the draw interval by hand. Printing TerminalEdit::kDrawIntervalMs would avoid that, and is worth weighing. I should also check that run() spins the event loop long enough for the final timer draw to land inside the measurement. The column layout stays the same.